The host finds its plugins folder next to the running program, but it gets the program's location through its own helper, separate from the platform layer that already reports module paths. Any module should be able to ask the platform layer for the running program's file, as a full path of any length on Windows, so the host's folder lookup relies on one shared, dependable source.

Today the platform header only offers ModuleFilePath and ModuleFileName, which describe the module this code is linked into. On Windows that path comes from GetModuleFileNameA into a MAX_PATH buffer and is dropped when it does not fit. Run in the host takes programFolder from host::RunningProgramPath, so the question "where is the running program" is answered outside the platform layer. I am adding a program-wide query next to the module one instead of reusing ModuleFilePath: inside a library, the module's path would point at the library rather than the program.

It returns std::filesystem::path so that the Windows side keeps wide characters. On POSIX I read the /proc/self/exe symlink and return empty on error. On Windows I call GetModuleFileNameW with a null module and double the buffer while the result fills it. Run switches over to the new call, and whether host::RunningProgramPath is still used elsewhere needs a look. Tests should cover a path longer than MAX_PATH on Windows, check that the result names the executable even when called from a library, and check that a failed lookup gives an empty path.